The cross-process test for hung receivers is slow and tied to a fixed five-second hung threshold. It parks the helper for fifteen seconds just to show that a send with SMTO_NOTIMEOUTIFNOTHUNG waits until the receiver counts as hung. On Windows this threshold is a per-machine setting, not a constant. The hung threshold should behave the same way: one value per machine that every process honours. The test should then lower it so it runs in a few seconds and still proves the behaviour.

Today the test is named for five seconds. It asks the helper to hang for 15000 ms and checks that the first send waited at least HungThreshold minus 1000 ms. It then checks that a SMTO_ABORTIFHUNG send with a 60000 ms time-out is refused at once. The wait depends on a compile-time HungThreshold, so the test can only be shortened by shortening the product's behaviour. I want the threshold to be a machine setting, written through a setter in the machine-settings header that returns a Win32 error code. Both sides of a send read that setting, so the helper's process judges hang time the same way the test does.

A value private to the test process would not work, because the helper is a separate process and has to see the same threshold. So the setting belongs to the machine. The messaging code then has to read it wherever it now uses the constant, probably with the old value as the default when nothing is stored. The test should assert that the setter returns ERROR_SUCCESS before relying on the new value. I still need to check that the fixture's machine state is isolated or reset, so a lowered threshold does not leak into other tests.

With a 1000 ms threshold, a 5000 ms hang keeps a wide margin, so a loaded machine still sees the hung state before the helper wakes. For the lower bound I use half the threshold. It still separates waiting until hung from timing out after 100 ms, and it tolerates coarse timing. The test name should describe the machine's threshold rather than five seconds.